When the service gets SIGTERM in the middle of a tick, some daily tasks can run twice or never. This happens when several daily tasks share a due second and the tick is still handing out their runs at the time of the signal. After the restart, a task either fires again or gets lost. That breaks the promise of "once, never twice, never not at all" around a restart. Every daily task due in that tick should run exactly once, either from the stopping service or from the next start, wherever the signal lands within the tick. The restart tests should cover this case.

The restart test file already covers a stop held past the time by a run, a slow start, kill -9 before and after the time, and the clock set back over it. It has no case where the stop arrives while one tick is still working through several runs due in the same second. That window is where accounting can split. The stopping service may have claimed some runs and started only part of them. The next start then either re-fires runs the first already counted, or skips runs the first never really started. On the core side, the plan is to track each calendar-time run with its time. At a stop, before the schedule retires, the core waits within a bound for each of those runs to start its program or end, and hands the time of any that did not start to the next start.

The other part is how a start decides which times are its own. It uses the process start time built from /proc/self/stat plus the boot moment. That boot moment came from btime in /proc/stat, which is whole seconds. A quick restart could then seem to begin before its predecessor stopped, and the two services would disagree about who owns a time. I want the boot moment in milliseconds, computed as CLOCK_REALTIME minus CLOCK_BOOTTIME, guarded so that other platforms fall back to the given time. I also check that the result is valid before taking the earlier of the two.

For the test, I build a plant with twelve PERL tasks on EACH_DAY at one whole second about sixteen seconds out. I start the service and poll the log every couple of milliseconds until "task 1 triggered" appears, with a 30-second cap. Then I send SIGTERM right away so it lands inside the tick. I use SIGTERM here, not kill -9, because the graceful stop path is the thing being tested. I expect a clean exit with code 0 within 60 seconds, which also shows the bounded wait does not hang.

I then start a second service, give it 16 seconds, stop it, and count the marker files for each task. Every task must have exactly one. The failure message lists all twelve counts so a double or a miss shows which tasks were involved. The landing point varies from run to run, so the test is a sampler rather than a fixed scenario, and it has to hold on every landing. The header comment of the class should also mention the mid-tick stop. QElapsedTimer and QThread get included for the tight poll.